Every screen reads its own copy of the shared icon and bullet strips (ImageListIconos.png, ImageListVinetas.png, and the like) from the program folder when it is created. That wastes memory and start-up time on pictures that are identical everywhere. Each such picture should be read once and shared by all the screens that show it.

Today TForm3::CargarCatalogo and the other screens' FormCreate each call ui::Bitmap::LoadFromFile with g::DirPrograma plus the file name. Several screens load ImageListIconos.png and ImageListVinetas.png this way, so the same strip is read from disk and decoded once per screen. I want one helper in the shared common code, next to ReglaGeometria and Mosaico. It keeps a static map keyed by the full path, loads a file on its first request and returns the stored bitmap after that. Every call site but the ImageListRamas one then switches to it, including the local Cargar wrapper.

This is only sound if returning a ui::Bitmap shares the pixels cheaply. I still need to check that. It also means no screen may draw into a strip it gets back, so I'll note in the header that a screen which draws clones the picture first. I also need to check which screens draw on these bitmaps. Keying by the full path keeps things correct if g::DirPrograma is set before the first load. I'm leaving ImageListRamas on its direct load for now, since only one screen uses it. A test should pin down that two requests for the same file return the same shared pixels, and that the file is read only once.